The history window program and the benchmarks get their Qt application class, startup messages and spoken-text helpers from the check window's components folder. Code that is not part of the check window has to reach into it for these. The general Qt helpers should sit somewhere shared and neutral, so that each program depends only on what it actually uses.

Right now Application, StartupMessages, Announcement, SpokenCombination and AccessibleFactory live under window/components in namespace Components. This window benchmark, the history window bench and the history window's main all construct Components::Application, and the component test main macro does the same. These helpers have nothing specific to the check window, so I'm moving them into a qt-support folder and renaming the namespace to QtSupport. I'm keeping the widget components like BitButton and Edit where they are, which is why the component test file keeps its Components using-directive and adds one for QtSupport. A mere include alias would hide the dependency rather than cut it.

GuardedApplication::notify is also leaving the window's handler file. The history window's main switches to a HistoryWindow::GuardedApplication instead. Every include path and every Components:: qualifier on a moved name needs updating, including SpokenTexts and the test macros. Here that means the include and the Application construction. The real check is that everything builds and the benchmark still starts offscreen.